The S3 client can only HEAD a whole object. For an object uploaded in parts, we also need the head of one part: its size and how many parts the object has. That is how we learn the part size used, so we can check or reproduce the multipart ETag. The request sent for this must match botocore's exactly, just as our other S3 calls already do.

Today `S3Client::headObject(bucket, key)` builds a HEAD object request, sends it unsigned, and returns only the content length and the ETag. To get a part's head, I am giving it an optional `partNumber` that defaults to 0. When the value is above zero, it adds a `partNumber` query parameter. The default keeps every existing caller unchanged, and I prefer it to a separate method because the request is otherwise the same. `ObjectHead` also gains `partsCount`, read from `x-amz-mp-parts-count`, and a `keyEncrypted` flag. The flag is set when `x-amz-server-side-encryption` is present and not "AES256", or when an SSE-C algorithm header is present. Such objects have ETags that are not an MD5 of their data, so callers must not compare them against one.

The wire test needs to cover the new form of the request. I am adding a `HeadPart` case to `S3Call` and a "head part" row to the call table. Each call runs against every tricky key (the unnormalised, double-slash key among them) and is checked against botocore's canonical request. For `HeadPart` the test calls `headObject(bucket, key, 1)` and expects `partNumber=1` in the query. That pins down both the parameter name and its place in the signed query string. The plain head row stays as it is, which shows the default adds no query.